When the soundtrack file changes while a show is being watched live, the old sound keeps playing until restart. The new sound should be picked up and play from the current show time, in its own format. If the new file cannot be read, the old sound should carry on and the error should name the file.

Today s_init does everything in one go: it loads s_musicfile (or the built-in sfx/sample.raw), resets sample_pos to 0, scales the sample and opens the device. Nothing can swap the sound after startup, so a watch loop that reloads the show has no way to refresh the audio. I am adding a reload entry point to the header, next to s_seek and s_feed. It takes a show time t and a string for the error, and returns bool. It reads into fresh buffers first, so a failure leaves sample, s_format and sample_pos untouched. The device-opening code moves out of s_init into a helper so it can be reused.

The swap happens under SDL_LockAudio, because the callback reads sample on the audio thread. If rate, channels or bits differ, the device is closed and opened again. The built-in sample is scaled before the swap, so sample_unscaled must end up false. Position comes from s_buffer_start(t), whole buffers and not a raw byte offset.

A test should check several things. After a reload to a different format, s_format and the sample size change, and sample_pos equals s_buffer_start(t). A broken file returns false with an error naming the file and leaves the state unchanged. Going back to the built-in sample gives scaled bytes.